Writing from the web page today is one bare transfer. Nothing guards the radio's memory around it: no values check, no preview against the last known radio, no backup read first, no read back to verify. The command line and fleet writes are moving onto a shared write-safety sequence, and the page needs the same protections. It also needs to report "Verified." or which blocks failed.

Right now RunTransfer does everything in one body. It builds the PageHost and PagePorts for the page's port, runs a TransferSession, and turns the TransferResult into a TransferOutcome with ok, partlyWritten, otherModel and the warning. It also takes the image from EngineSession::StoredImage for a write, or returns the read image into the form. A write-safety sequence has to run several transfers in a row (read first, write, verify read back) on images it owns. It must not touch the form, and it needs the raw TransferResult to decide the next step.

So I am splitting out RunTransferOn(direction, image, result). It does only the port and host work plus the outcome mapping, and it hands back the result through an out parameter. RunTransfer keeps its present contract: the stored image for a write, a copy kept as "sent", and the form handling afterwards. It just calls the new function. I will seed result with TransferResult::Failed so it is never left uninitialised. I am not duplicating RunTransfer for the sequence, because the outcome mapping must stay in one place. WriteFromPage and the new verify field still need their wiring. A test should check that RunTransfer behaves as before for read and write, and that RunTransferOn leaves the form untouched.